The cache diff tests and the check command tests still point at the old "inspect" location of the diff code. That code now sits with the file-contents tooling, so the include path in the diff test has to follow it. Both test files also call their little file builders CFileSpec and CFrameSpec. "Spec" reads as if it were a product specification, when these structs only describe the shape of a synthetic cache file or frame. The tests should build again against the new header location and use names that say what these helpers hold. Test behaviour must stay exactly as it is.

Right now the CacheDiff test includes "tools/inspect/CacheDiff.h". The diff implementation is moving next to the rest of the contents tooling. It will include "tools/contents/CacheDiff.h" itself and pull in "tools/contents/FileReport.h" in place of the old Inspect header. Once the header moves, this test stops compiling, so the include has to become "tools/contents/CacheDiff.h". Other sources that still reference the inspect path probably need a search too. I won't assume none are left.

Separately, the test defines CFileSpec. It has defaults for particle count, a shift applied to position.y of particle 1, the id type code, whether mass is written, the mass value, and whether an extra "age" record is written. FileBytes turns a CFileSpec into bytes through CPdcBytes, and Diff writes two such files into a scratch directory and compares them. The check command tests have a parallel CFrameSpec with particles, seed, massCode, mass and a special value for particle 0's mass. In both places "spec" is a vague word. These structs describe the shape of a generated file, so I'm renaming them to CFileShape and CFrameShape. The parameter name follows, spec becomes shape, so that reads such as shape.particles and shape.idCode say what they hold.

I considered leaving the names alone and changing only the include path. The move is already touching both test files, though, and doing the rename now keeps the two helpers consistent with each other. Another option is one shared helper between the two tests. They build different layouts, however: the diff test has optional age records and integer ids, and the check test has a per-particle or single mass and NaN injection. Merging them would couple unrelated tests, so they stay separate and are only renamed in parallel.

The rename has to be purely mechanical. Every field and default stays as it is: particles 3 in the diff test and 4 in the frame test, massValue 0.5, idCode 3, and the header record count of 2 plus one each for mass and extra. The loop bodies, the i == 1 condition on the shift, and the massCode == 3 count rule don't change. The brace-initialised empty arguments, as in Diff({}, integers), still default-construct the renamed type. Locals such as integers, shifted, noMass, extra and more keep their names and only change type. In the check test, the CCase struct's third member changes type to CFrameShape along with the helper.

Everything stays in the anonymous namespaces in VelpoTools and VelpoCommandTest, so nothing outside these files can depend on the old struct names. The only cross-file coupling is the header path, and the build will catch it if that is wrong.

Beyond compiling, there is nothing new for the tests to pin down. The existing assertions do that job. Equal files compare equal, and integer ids against double ids are compared but not equal. Position and mass shifts are flagged over the tolerance and pass within it. onlyInA lists "mass" and "age" in that order when the sides are swapped. Differing particle counts are not equal. If these still pass unchanged after the move and rename, the refactor hasn't altered behaviour.